When BorrarArchivosPropios clears a folder before a run, it removes only regular files with the program's names. A symbolic link with one of those names stays, and the next run then writes through it into whatever file the link points to, which can be a file of the user's. The cleanup should also remove such links, and only the link itself, never its target.

Today BorrarArchivosPropios opens the folder and calls fstatat with AT_SYMLINK_NOFOLLOW for each name. It skips anything that is not S_ISREG, so a link with one of our names survives. That is the risk: a later write that opens the name follows the link and writes into the user's file. The fix is to accept S_ISLNK as well as S_ISREG. unlinkat with flags 0 on a link removes the link entry, not what it points to. Because the check already uses AT_SYMLINK_NOFOLLOW, it sees the link itself, and a link to a folder is still a link and gets removed. Real subfolders and other file kinds are still left alone. The existing handling of ENOENT and of the first error stays as it is. I also update the header comment so it mentions links.

A test should create a link with one of the names, pointing to an outside file. After the call, the link must be gone and the target must still exist with its content unchanged. A second case should cover a link pointing to a directory. A third should cover a dangling link, which lstat-style checks still report as a link, so it is removed too.